Two things go wrong when closing the program or working in a read-only folder.

First, Datei → Beenden with new addresses typed into the forms of two address windows does not reliably end the program. Each form asks "Änderungen verwerfen?", but if the user takes a while, or one form was already asking because Esc was pressed, answering "Ja" can leave windows open and the program running. Every form should ask once, and each "Ja" should let closing continue.

Second, in a folder this station may only read, "Bearbeiten" and "Löschen" should name the real cause, that writing is refused, just as "Einfügen" does. They should never claim that someone else is editing the record.

The only test for closing with a form open today is ListAndForm's ClosingTheProgramWithInputInAFormAsksFirst. It sets up everything inline: it clears the dialog hook, registers "BrowseAdressen" as a frame window that counts `running`, and starts core::Main. It then opens one address window through FrameControl::StandardTable, types "Neumann" into a new form, and closes the frame's top level through a local lambda that answers the box. It unregisters the frame window only on its last line, so any failed ASSERT leaves the registration behind. The test covers one window closed by its close box. It does not cover Beenden, two forms, or a form that is already asking.

I want a second scenario, so I am moving this setup into a ClosingTheProgram fixture derived from ListAndForm. The constructor clears the hook and registers the frame window. The destructor unregisters it, so cleanup happens however a test ends. startProgram resets `ended` and waits for "P1$APPFRAME". addressBeingTyped presses StandardTable again and waits until `running` has grown by one before looking for the window. That wait matters: waitForWindow on the label alone could return the window that is already open. The helper returns null on failure so a loop can assert on it. answer waits for a visible QMessageBox, checks its text, fires the frame's timer to model a slow user, and clicks the named button. The existing test becomes a short user of these helpers and keeps its expectations.

The new scenario, ItClosesEveryWindowItAskedAbout, opens two address windows, each with a typed address, and then presses FrameControl::Quit. It answers "Ja" twice and expects `ended`, `running` at zero, and unchanged stored numbers. The export test's comment suggests the real defect: the frame used to give up closing at its next tick while a question was open. Any fix to the frame's quit logic therefore has to survive that tick, which is why answer always fires the timer before clicking. The second variant first presses the newest form's close box and waits until its question shows, then presses Quit. That form is already asking, so Quit must not stack a second question on it or skip it. Exactly two "Ja" answers must be enough. I run both variants in one loop and restart the program each time. The stored numbers are taken once before the loop, since neither run should write anything.

The read-only case needs every counted table to exist before the folder loses write permission. Otherwise opening the window would fail on creation rather than on the button. I create them by acquiring and releasing each TableId with a scoped thread data. A small support helper makes the folder read-only, and I assert it is active, because a root user may ignore permissions.

The expected texts pin the distinction. Einfügen keeps its SQLite auto-increment text. Bearbeiten and Löschen must show the Update and Delete operation errors with the system text for EACCES. The production side probably treats a failure to take the record for editing as "in use elsewhere", and that path needs to separate a refused write. I still need to check where that mapping lives.

For each button I expect exactly one new box with the exact text, no form left open, and no change to the stored numbers at the end.